A capture started under nohup, or from a shell that ran "trap '' HUP", still stops when the terminal closes. The capture takes SIGHUP over regardless of how it was started. A SIGHUP ignored by whoever started the capture should stay ignored, so logging out does not end a capture meant to outlive it.

Today StopSignal::install builds one sigaction whose mask holds SIGINT, SIGTERM and SIGHUP, then installs it for all three signals unconditionally. That overwrites an inherited SIG_IGN for SIGHUP, which is exactly what nohup relies on. SIGINT and SIGTERM should keep being taken over as before, so the change belongs only in the install loop, and only for SIGHUP. For that signal I first query the current disposition with sigaction(signal, nullptr, &inherited). I skip installing only when that query succeeds and reports SIG_IGN. If the query fails, I fall back to installing, which is the old behaviour. I do not touch the mask, so the other handlers still block SIGHUP while they run.

The header comment for install and the usage text have to say that SIGHUP is ignored under nohup. Children started with startChild should probably also stop resetting SIGINT, SIGTERM and SIGHUP to the default, so that exec leaves the starter's ignore in place for them too. A test should start the capture with SIGHUP ignored, send SIGHUP, and check that the capture keeps running. With the default disposition, SIGHUP should still stop it with exit code 129.